The kPapers table of known paper sizes crams several entries onto each row in uneven columns. That makes it hard to read, to diff, and to keep in line with the project's formatting. Each paper size should stand on its own line, with no change in values or order.

The kPapers array lists the paper names that template files use: A3, A4, A5, A6, B5, US-Letter, US-Legal and US-Executive. Each entry gives a name, a width, a height and a label. Right now three entries share a row, padded into rough columns, and the last row carries only two. Adding or fixing one size means shifting the padding on the whole row, which hides the real edit in a diff. The same cleanup is happening elsewhere, for example in the test helper geometryOf and in the data rows of the catalogue tests. So this is probably a reformatting pass to match what the formatter now produces.

I am putting one brace-initialised Paper per line rather than keeping the hand-aligned columns, because that layout is stable under the formatter. Nothing about the data changes: every name, millimetre value and short label stays the same, in the same order, and the trailing comma stays. No behaviour changes, so no new test is needed. The existing paper-size and template-import tests should still pass as they are.